In the face selection dialog, double-clicking a face in the list should do exactly what pressing 確定 (OK) would do at that moment. If OK is enabled, the dialog should close, accept, and report that face. If OK is grey, as for an empty user slot when changing a face, the double-click should do nothing: the dialog stays open and no face is chosen. This should hold both when changing a face and when registering one. A double-click must never confirm a choice that OK would refuse.

The dialog already decides when 確定 is enabled. In change mode, shipped faces and user slots that hold a picture need only a selection, and an empty user slot leaves the button grey. In register mode, any slot accepts a picture. I want a double-click to honour that same rule. The way to do that is to have the double-click go through the same check and accept path that OK uses, rather than calling accept directly. A separate double-click handler would have its own copy of the rule, and the two would drift apart; an empty slot in change mode is exactly where that would show.

The test walks a small table of cases. Each case gives a mode, a category position, a row, whether the choice should confirm, and the face expected back. Row 3 of category 11 has a picture and should return 1703. Row 4 of the same category is empty: the dialog should stay open and return -1. Row 21 of category 9 is a shipped face and should return 8022. In register mode, row 4 of category 0 should return 1704. For each case the test single-clicks the item and records whether OK is enabled. It then double-clicks the centre of that item's rectangle on the viewport and records whether the dialog is still visible. It checks four things: OK's enabled state matches the expected confirmation, the dialog stays open exactly when it should not confirm, the dialog's result is accepted or rejected to match, and SelectedFace is the expected face. Pinning OK's state beside the outcome is what ties the two together.

I set the choose-slot and registered guide messages in the settings so the dialog does not stop to show them, probably meaning they count as already seen. Otherwise a modal notice could block the run. Nothing in this file changes outside the new test.